Sprite updates are slow. For every sprite of every frame, the edge tests call out-of-line functions to turn the area's normalised edges into picture pixels. Those calls are made several times per sprite. The per-sprite update should make no function call for these edge lookups, and its behaviour must stay the same.

Today this file defines PictureWidth and PictureHeight as ordinary functions that read g_ScreenLayout's pictureWidth and pictureHeight. The four edge accessors, LeftPixels, RightPixels, TopPixels and BottomPixels, are also defined here. Each one multiplies a normalised edge by the picture size. The sprite edge tests in the sprite file call these accessors, and fish updates run those tests for every sprite of every frame. Because the definitions sit in this translation unit, the compiler cannot inline them into the loop unless it does link-time optimisation. I move all six definitions into the header as inline functions, with the same bodies. For that, the header has to include the header that declares g_ScreenLayout.

After the move I delete the definitions from this file. Otherwise they would be defined twice. OnBottomChanged and RandomPoint here still call PictureHeight and LeftPixels, and those calls now resolve to the inline versions. A test should pin down that the pixel edges and the fish bounce behaviour are unchanged when the picture size or the normalised edges change.